Our test support can only build items without parameters and can only write records into memory with default output settings. That means nothing covers the data types added after the original seventeen: ranges, choices with weights, random strings, unique values and blanks. It also means we can't fix a seed. We need shared test fixtures that build such items from the same parameter lines users write, and that run the writers with chosen output options. Then we can check that every generator stays correct and produces identical bytes regardless of thread count.

Right now `WriteRangeToString` builds a `WriterContext` whose config holds only the generation type, column count, item table and clock. `WriteToString` just forwards to it. There is no way to hand the writer any output options. The newer types draw values that probably depend on a seed and other run-wide settings, so a test can't make their output reproducible. I'll give both helpers a trailing `const OutputOptions& options = {}`. I'll then build the value context with `MakeValueContext(options, clock)` and add it to the config braces after the clock. Because the default is empty options, existing callers keep compiling and behave as before. Any other place that builds this config by hand probably needs the same extra member, so I still need to check those.

Items are the second gap. `Item` sets numbers and lengths but no parameters. I could fill the parsed parameter fields directly in each test. However, that skips the parser users actually go through, and it turns every fixture into a wall of field assignments. Instead, `ItemWith` takes the parameter line as text and runs it through `ReadParamLine` for that type. It copies `checked.params` onto the item and adds `EXPECT_FALSE(checked.problem)` with the line itself in the message. A fixture with a mistake then fails loudly instead of quietly producing an item with default parameters.

Most of the fixture comes from `NewTypeItems`. Its comment says it covers every type after the seventeen, plus two of the seventeen with blanks. It includes an integer range with `unique=1` and a decimal with a negative lower bound and a scale. It also has a date range with blanks and a datetime range with a compact layout. There is a weighted choice, random strings in both character-count and byte units, a serial with `blank=50` and a prefecture with blanks and a name mode. The serial needs the data length and extra arguments that `Item` takes. So I build it with `Item(8, DT_SERIAL, 8, 1, 1)` and copy only the params from an `ItemWith` call, rather than adding more arguments to `ItemWith`.

The choice list is the awkward case. Two of its entries are double-byte characters whose second byte is 0x5C, the backslash byte. A quoting or escaping step that scans byte by byte could mangle that trail byte or split the character. The entries have to reach the parser as CP932 bytes, not as the source file's encoding, so I wrap the line in `Cp932Literal`. That is why `platform/cp932.h` joins the includes, alongside the data type, options, param-check and catalogue headers.

I also want to check edge cases across thread boundaries. A unique integer must not repeat where chunks meet, and a serial must keep counting correctly across chunks. Blanks at different rates must not shift the random stream in a way that depends on where a chunk starts. Weighted choices and variable-length strings change record sizes, which affects chunk sizing.

The test that should pin this down runs `GEN_CSV_QUOTED` and `GEN_TEXT_ITEMS` over 40000 records with `NewTypeItems` and seed 99. It runs each on 1, 2 and 5 threads and compares the resulting files byte for byte against the single-thread output. That catches any per-thread state leaking into values. Separately, in-memory tests can now pass options to `WriteToString` and check concrete values for each type.